When a logged-in member presses "New Player", the rated/friendly match choice box makes the rated match its default button. Pressing Enter there starts a rated match by accident. Enter should choose the friendly match, and the rating should only be staked when the player deliberately clicks the rated option.

Today MakeMatchChoiceBox sets QMessageBox::Yes, the rated match, as the default button. Cancel is already the escape button. So a quick Enter on the "MatchChoice" dialog puts a rating at stake that the user never picked. The fix is one line: make QMessageBox::No, the friendly match, the default, with a short comment saying why. I could drop the default button entirely, but then Qt would choose one on its own. Naming the harmless choice makes Enter's behaviour explicit.

The test AFriendlyMatchIsPlayedOffTheRating currently answers with NewPlayerAnswering(window, QMessageBox::No), which clicks the button directly. That would still pass with the wrong default. I'll rewrite it to press Return inside a ModalScript, click NewPlayerButton, and check that only "MatchChoice" appeared. Then the friendly path must follow: the table screen, local name "Tester", and no session line in the ImageKon tooltip. The rated tests probably keep answering Yes explicitly. I should still check that none of them rely on Enter.